When a LAPACK routine gets an illegal argument, reference LAPACK's stock error handler prints a line and stops the whole process. A library embedded in a host must never stop that process. An illegal argument should be logged and come back to the caller as a failed call.

Today the file declares the Fortran entry points it wraps, such as dpotrf_ and dpotri_, and relies on the wrappers to check shapes and values first. If an illegal argument ever reaches LAPACK, the routine calls XERBLA. The reference XERBLA prints a message and STOPs, which takes down the host. The fix I want is to define xerbla_ with C linkage in this file, so that the linker uses it in place of the library's version. It logs through ZoDebugPrint, naming the argument number and the routine, then simply returns. The routine then exits with INFO < 0, and the wrapper already returns false on that. Extra wrapper-side checks cannot close the gap alone. This is the last guard, not the contract.

The signature follows the Fortran convention. The routine name arrives as a char pointer with a hidden length and is not NUL-terminated, so I print it with %.*s. I guard against null pointers for both the routine and info. A test should call dpotrf_ directly with n = -1. It should expect INFO = -2 and exactly one log line that starts with "(LAPACK) illegal argument 2 in DPOTRF". Whether the override wins at link time with the chosen LAPACK build probably needs a look.